The per-sample allpass loop over the eight lines in AlgorithmType5::process flushes denormals through a branching call on every iteration. That stops the compiler from vectorising it, which costs CPU in a hot audio path. The loop should run as one vector while still suppressing denormals and NaNs.

Inside the loop over numLines, each line computes g from state and z, then writes both state and z back through flushToZero with flushFloor. flushToZero probably branches or is opaque to the optimiser, so the eight-line loop stays scalar. I plan to compute next into a local and write state with a branchless select: keep next when std::abs(next) >= flushFloor, otherwise 0. A NaN fails that comparison, so it becomes zero as well. The inputs are finite line reads and the coefficients stay below 0.95, so only tiny values need catching, and the select covers that case.

z[i] becomes plain g inside the loop. After the loop, a separate pass runs flushToZero over z, so z is still flushed once per sample. I keep this out of the vectorised body so the main loop stays clean. A test should feed a decaying impulse and check that state and z reach exact zero instead of lingering as denormals, that a NaN in state becomes zero, and that normal-level output matches the current behaviour.